The panel's list boxes each hard-code the same row size: 212 pixels wide and 33 high. The move list, task list and character palette all repeat these numbers for striping, empty-list messages and row heights. Changing the row size, or keeping the lists aligned with each other, means hunting down every literal. The lists should share one definition of row size so they stay consistent, with no visible change today.

Right now MoveListBox::rowHeight returns a bare 33. Its drawRow fills the alternating stripe over rowX..rowX+212 and rowY..rowY+33, and it centres the "Список ходов пуст" message in a rect of that same size. TaskListBox repeats those numbers in rowHeight, in hitTest's division, in its stripe and title rects, and in the difficulty column's right edge. CharacterPalette repeats the 212 for its stripe. Nothing ties these values together, so they agree only by chance.

I'll put kListRowWidth and kListRowHeight in scene/panel_layout.hpp, since that header already describes the panel's list geometry. The new comment notes that play's undo button takes one row's place, which gives these values a layout meaning beyond drawing. I prefer one shared pair of constants over per-class constants, because all these lists sit in the same panel box. CharacterPalette keeps using rowHeight(row) for its height, so only the width moves there. The move list lives in namespace puzzle, so it needs the scene:: prefix. The values stay 212 and 33, so nothing should render differently.

The smaller offsets inside a row stay as they are, such as TaskListBox's stripe at rowY+4..rowY+29. A screenshot or hit-test check should confirm that row boundaries, the empty-list text placement and hover row indices are unchanged.